The main window gives too little feedback. Its title never shows when the design has unsaved changes, and nothing tells you how many test cases the last generation produced. When it starts maximized, restoring it gives an arbitrary size instead of a sensible default. At startup, typing does not go to the first factor's name. The Requirements pane wraps its items into extra columns when it is resized. Short status messages should show briefly and then clear. Every toolbar command should get a proper icon, not just the handful covered now.

Right now `SetTitle` builds "Vantrel" or "Vantrel  -  [path]" and does nothing else, even though `modMain::gbDirty` already tracks unsaved changes. I'll put Qt's "[*]" placeholder at the end of the title and drive `setWindowModified` from `gbDirty` through a small `UpdateModifiedMark`. `SetTitle` calls it, so every title change also refreshes the mark. The harder part is keeping the mark current between title changes. The flag changes in two ways: through commands and through typing in the design sheets. For commands, `SSActiveToolBars1_ToolClick` updates the mark after `RunProcedure` returns. I guard that with `gInstance == this`, because a command such as closing or reloading may leave this window no longer the live instance. For typing, I connect `cellEdited` from the factors, constraints and previous-runs grids. I make those connections queued. Whatever sets `gbDirty` in response to an edit probably runs on the same signal, and a queued slot reads the flag only after that code has finished.

For the test case count I add a fourth status panel after the three design panels. Its object name is "TestCases", and I register it in `mPanels` so `setPanelText` and `PanelText` can reach it like the others. The text comes from `TestCasesGrid().maxRows()` minus one, because the first row is taken to be the header. Anything below two rows shows 0, so an empty grid never reads -1. The panel updates on `rowsInserted`, `rowsRemoved` and `modelReset`, which covers generating, clearing and loading. I still need to check that `GridCellStore` emits one of these whenever generation replaces the grid's contents. The window also needs a `showStatusMessage` override so transient messages reach the status bar. I'll give them a 15000 ms timeout so they clear without leaving stale text.

`PlaceWindow` currently returns early when `bMaximize` is set. The window is maximized before it has any normal geometry, so un-maximizing gives whatever size Qt happens to choose. Now placement always runs first. It uses the saved rectangle when it is valid and not maximized, and the 10%/80% default otherwise. After that, if the window should be maximized, I call `create()` so a native window exists and then set the maximized state. That way the placement just applied is remembered as the restore size.

The toolbar icon table lists only eleven commands, and each icon is looked up by a hard-coded id. I'll move that mapping into `CommandIcon(name, style)` in a separate header and apply it to every action in `mTools`, keyed by `objectName()`. This depends on each tool action having its id as its object name, which I still have to confirm in `BuildCommands`. Commands the helper doesn't know about should get a sensible default there rather than a null icon.

The smaller items: the Requirements list gets `setWrapping(false)` and an always-off horizontal scrollbar, so it stays a single column. `ShowFactorsAndLevels` now puts the active cell at (1,1) before giving the grid focus, and `Form_Load` ends by calling `SetTitle` and `ShowFactorsAndLevels`. As a result the title and its mark are correct from the first paint, and keystrokes go to the first factor's name.

The existing `ExpectFile` helper in the tests has to expect the trailing "[*]" in `windowTitle()` and also check that `isWindowModified()` equals the dirty flag, so new, open, save and edit paths all pin the mark. I'd also like a test that generates cases and reads `PanelText("TestCases")`, for example "N Test Cases  " including the two trailing spaces. It should also cover the empty grid showing 0 and the count dropping back after a reset.